The shell's menu over the editor opens not only from the editor's menu button but also from a right-click anywhere in the window. Having two ways in makes the secondary button behave inconsistently over the doll, and it is hard to tell apart from editing. Opening the shell menu should come from the editor's menu button alone. Once the right button no longer opens it, the tests that rely on it should be dropped or rewritten, so the suite matches how the menu is actually reached.

This frame test, `TheMenuIsDrawnWhereItOpensOnItsFirstFrame`, hosts a `Velko` editor in an `EditorTestShell` with the shell menu offered. It moves to (300, 120) and opens the menu with `SecondaryDown`. It then checks the pixels: the box's top-left is at (301, 121), its left edge is gray, no light-gray skeleton shows inside it, there is dark label text for File and Edit, no row is lit, and the bone the pointer was on is not green. The whole test depends on the secondary button opening the menu at the pointer. With that path gone, the test no longer describes real behaviour, so it has to go from this file.

I could rewrite it to open the menu from the button at (60, 125) and keep the first-frame pixel checks. I'd rather drop it. The button-opened case is pinned by the reworked `EditorMenu` test, which checks the menu opens just below the button and that a clicked "Edit Mask" reaches the editor alone. The specific points of this test (opening over the doll's spine, the bone under the pointer not being lit) only arise when the menu opens at an arbitrary pointer position. Whether a button-based first-frame drawing check is worth adding back is something to weigh separately.

Other places move together with this. `EditorTestShell::RightClick` loses its last users and goes. The right-click part of the `EditorMenu` test goes, along with its expected status text mentioning "or right-click anywhere". The routing test where the other button opens the menu goes too, and so does the `Offer` helper it needed. The application code that opens the menu on the secondary button still needs a look, so that the shell and the editor agree. The rest of this file's `EditorFrame` tests stay untouched.